Two places in the estimate grid look out of date until the file is saved.

First, when a 転送 brings a master row into an item that has computed rows (計, 諸経費, 消費税, 合計), or when CSV rows are pasted there, the new rows should show their quantities and amounts at once, and the computed rows should follow.

Second, with two windows open on one estimate, registering new labour prices (複合労務単価設定 → 登録) should redraw the window it was done from with the new amounts, and those amounts should still be there after a save.

In both cases the screen should match what Save writes.

Two paths put rows into an item without going through the usual row commands. One is the master transfer (SetTensouGyou, then ReceiveMasterGyou). The other is pasting CSV rows from g_RowClipboard with ID_EDIT_PASTE. An item whose computed rows have just been recalculated and marked with MarkRecalculated, as opening leaves it, may still show the incoming rows and its 小計, 諸経費 and 消費税 as they were before the command. Save recomputes everything, so the file is right, but the screen disagrees with it. I want a test that states the rule directly: what the grid shows row by row equals what the saved file holds for that item.

I will write one table-driven test covering both paths, since they share the setup and the check. Each case builds the same item: a priced row of 1 × 10000, a 小計, 諸経費 and 消費税 at 掛率 0.1, and 合計. It then places the cursor on row 1 and runs the command with a row of 2 × 3000. For every row I compare SekisanSuu1 and Kingaku1 as the grid shows them with the trimmed fields of the saved file's rows of item 1. The 小計 gives a plain number to pin: 16000 for one transferred row, and 22000 for two pasted copies. A separate check compares the cursor's edit buffer, m_EditGyou, with the document row under the cursor. A refreshed document with a stale edit buffer would otherwise pass the row check while the cell being edited still showed the old amount. Each case ends with view.reset(), so the next case starts from a fresh estimate and view.

The labour case matters once a second window is open on the same document. Registering prices recalculates the rows, and I expect a refresh that reaches only one view, or the wrong one, to leave the registering window showing old amounts. A later save could then even store the old buffer back. I will create a second CKivView on the document and keep focus on the first. After ID_ROUMU I will check four things: the row's Kingaku1 has changed from its value before, the edit buffer carries the raised value, the redrawn screen contains the grouped new amount, and after a save the file, the row and the edit buffer all still agree. Clearing the screen before the command makes sure the amount on screen was drawn by the command itself. The test points m_RoumuPath at a temporary labour file so that registering does not touch anything real.

The dialog answers for the registration (select entry 17, type 20000 into kRoumuTanka1, kCorrect, OK, and the two message boxes about the master not being shown and the change taking effect) are already written inline in the undo test. The new test needs the same sequence, so I will move it into a fixture helper and use it from both tests. That keeps the two from drifting apart if the dialog changes.

There are edge cases to get right. The labour test has to call processPending before clearing the screen, so that drawing left over from setup does not count as the command's redraw. It also asserts that no dialog answers are left pending, which proves the registration went through as scripted. The second view has to be reset before the fixture tears down the document.

Whatever fixes the code itself needs is probably in the document's transfer and paste paths and in the labour command's refresh of its views. Those still need a look. The tests here fix the behaviour they must produce.